Programs running on the host cannot put text on the local clipboard. Xterm-style terminals accept the OSC 52 escape sequence for this, and tools such as editors and tmux use it to copy over a remote session. We should support it, but only when the user has allowed it in the connection's configuration. Otherwise the clipboard must stay untouched. Non-ASCII text must arrive decoded the same way the terminal decodes what the host sends.

Today `TVT100Dispatch::OscString` acts only for the xterm type, and there it only records the window title (0 and 2) and icon name (1). An OSC 52 sequence is dropped. The terminal layer has no view of the user's settings, so I keep policy out of it. The dispatch decodes the base64 and passes the text to a `ClipboardSink`, which is exposed through `TTerminal::SetClipboardSink`. `TPC` installs a sink that writes to `QGuiApplication::clipboard()` only while `Configuration.AllowClipboardWrite` is set. The text should be decoded exactly as the title is: UTF-8 when the terminal's encoding is UTF-8, Latin-1 otherwise. So I factor that out of `HostTitle` into `HostText` and have both use it. The dispatch must never answer a "?" query, and it must drop malformed base64 and any string the tokenizer had to cut. Those cases belong in the VT100 unit test.

The session-level test should pin the end-to-end gate. It runs a telnetd peer with `/bin/sh` on terminal type index 1 (xterm-256color) and seeds the clipboard with "mine". It sends an OSC 52 via printf while the setting is off and expects the clipboard unchanged. Then it turns the setting on, sends a UTF-8 payload, and expects "wé". Each printf is followed by an echo marker. I wait for it with surrounding newlines so that the echoed command line itself cannot satisfy the wait. This means the sequence has been processed before I check.